The drivers step of the tariff wizard keeps its own rules inside the window. Choosing the contract kind, the start class and payouts for a renewal, КО, КВС and КМ all go through window methods that set the widgets and write to the sheet together. Building the window also resets the sheet to a first-time contract and the first list entries. As a result, a calculation only has its defaults once this window exists, and building it late can overwrite values already in the sheet, such as replayed saved inputs. The sheet should hold these choices and defaults on its own. The window should show whatever the sheet holds and follow later changes to it.

Today `DriversWindow` does two jobs at once. `selectContractKind` checks the radio button, writes the contract kind, start class, КБМ, payouts and end class, and toggles the rule label and renewal group. `chooseStartClass`, `choosePayouts` and `showRenewalOutcome` work out the renewal end class and КБМ. `selectKo`, `selectKvsIndex` and `selectKmIndex` move a widget and then call the model's `chooseKo`/`chooseKvs`/`chooseKm`. The constructor calls the first-time and index-0 versions of these, so it writes defaults into the sheet just by existing. That is the cause. The sheet's starting state depends on when the window is built, and a test or a saved-input replay cannot set up a calculation without a wizard.

The other fix the code suggests is to keep the window methods and build the window early. That keeps the coupling and still resets the sheet. Instead, I move the sheet-changing logic into a model-level module that works only on `PremiumSheet`. It takes `selectContractKind(sheet, kind)`, `applyStartClass`, `applyPayouts` and the renewal lookup, plus a `startCalculation` that sets the first-time contract, КО 0, and the first КВС and КМ rows. The window's click handlers then call those functions with `m_sheet`. The КВС and КМ lists pass the text of the current item, not its row.

The window itself only displays. `showContractKind` checks the matching radio button, shows the first-contract rule only for a first contract, and enables the renewal group only for a renewal. It hangs off `contractKindChanged`. A `textChanged` handler sends `KoCode`, `KvsIndex` and `KmIndex` to `showKo`, `showKvs` and `showKm`. The constructor fills the lists and then calls these show functions once with the sheet's current values, so a window built after a replay shows the replayed values instead of resetting them. The second kilowatts label is still cleared at creation.

There are a few edge cases. Setting the list row from the sheet would fire `currentRowChanged` and write straight back to the sheet, so both lists use a `QSignalBlocker` while the row is set. An empty index means no row, so the row becomes -1. `showKm` also fills the two figure fields from `kmRows()`, which the old code did from `chooseKm`'s return value. It must check that the index is not empty and lies within `kmRows().size()` before indexing. `showKo` only checks a radio button when the code equals one of the two `koChoices()` codes, so an empty or unknown code leaves the buttons alone. I assume `KvsIndex` and `KmIndex` hold the row number as text, since `showKvs` and `showKm` convert them with `toInt`. That is probably right, but it still needs a check against the model.

Some other code has to change with this. The header loses the old select/choose declarations and gains the show functions. `CategoryWindow` gets the same treatment for category, КТ column, region and towns. Whatever starts a calculation must call `startCalculation` itself, because the window no longer does. The saved-inputs replay should drive the sheet directly. The saved-inputs test can then drop `TariffWizard`, `SavedInputsReplay` and the message handler and work on a bare `PremiumSheet`.

A test should pin down several things. After `startCalculation` alone, with no window, the sheet holds a first-time contract, start class 3 with its КБМ, the first КО code, and the first КВС and КМ entries. Switching to a renewal clears the start class, payouts, end class and КБМ. For a renewal, setting the start class and payouts yields the end class and КБМ from the bonus-malus table. For a first contract, changing the start class alone updates КБМ. A window built over a sheet that already holds non-default values shows those values and leaves the sheet unchanged.